The test board helper hangs up its pty by having the test close the master side directly. Its own reader thread can then poll or read a descriptor that was already closed, or one whose number has been reused, so shutdown tests are racy. Hanging up should be race-free with the board's reader and writers.

Right now the board thread in Run takes pty_.MasterFd() with no lock. It sleeps if the fd is negative, and otherwise polls and reads it. Writers only hold write_lock_. When a test calls pty_.HangUp() directly, the master can close between the fd check and the poll or read. The thread then works on a stale descriptor number, and if that number has been reused it touches an unrelated file. Writes from Send or WriteRaw can also land after the close. Putting a second lock only around reads would not close the gap, because the hang-up itself has to be ordered against both sides.

So I am renaming write_lock_ to pty_lock_ and making it guard every pty use: reads, writes and the hang-up. I am adding a hung_up_ flag and a HangUp method that sets the flag and closes the master under that lock. Send still advances frame_number_ after a hang-up and just skips the write. The reader holds the lock across its poll, which has a 10 ms timeout, and the read. It unlocks before sleeping when hung up, so writers wait at most briefly. The destruction test should call board_.HangUp() instead of pty_.HangUp(). It should still check that handler destruction stays under 3000 ms after the port is gone.